The printed report has two faults. First, the header's "File:" line shows the project path in lower case, so "/Data/Projects/Tank A.tmr" comes out as "/data/projects/tank a.tmr". On a case-sensitive file system that names a different file, and letters outside ASCII are changed as well. The path should print exactly as it is.

Second, a landscape page stretches the report sideways while the fonts keep their size, so the page no longer looks like the portrait sheet. On any paper or orientation, the report should be the portrait A4 page, scaled evenly, placed at the top and centred across.

Right now the header lowercases the file name before printing it. The layout test pins that down: it builds a state whose filename is "/Data/Projects/Tank A.tmr" and expects "File: /data/projects/tank a.tmr". I think that lowercasing was a habit carried over from case-insensitive systems. It is wrong wherever names that differ only in case are different files. I'll print the path untouched. To cover non-ASCII letters too, the test path becomes "/Data/Prosjekt Øst/Tank A.tmr", and the header must show it unchanged, with the Ø and the capitals kept. The command test that builds its expected header from a temporary directory has to stop lowercasing "Tank A.tmr" as well.

Landscape is the bigger change. The current test, landscapeStretchesTheGrid, describes the present behaviour. The box widens by roughly 297/210. The body grid still spans 136 units across the drawing area, so a text's device x over AreaWidth equals its x over 136. Fonts keep their size, so a right-aligned value like "3333 mm" moves in units. The cause is that the layout measures its grid against whatever area the paper gives it. The page is therefore a different drawing on every paper, and wide paper pulls it out of proportion.

One option is to scale x and y separately so the grid fills the landscape area. That would distort text and boxes, which is worse than what we have. Instead I'll always lay the page out as the portrait A4 sheet, item for item, in the same device coordinates. Putting it on the actual paper then becomes a single transform on the page: one factor in both directions, no shear or rotation, and a horizontal offset to centre it. The layout code stays unaware of the paper, and portrait A4 gets the identity.

For landscape, the height of the drawing area is the limit. The scale is therefore the printer height divided by the portrait AreaHeight, and dx is half of what remains across. The page sits at the top, so dy is zero. On Letter or A3 portrait the binding side may be the width instead. The companion content test speaks of "the largest size the paper holds", so the factor should be the smaller of the two ratios, not always the height ratio. Grey printing must follow the same path.

The layout test, renamed landscapeLaysOutThePortraitSheet, should check the following. Portrait's sheet transform is the identity. Landscape has the same number of items as portrait. Each item matches its portrait counterpart in text, x, y, width, font, devicePos, deviceLine and deviceRect, compared with QCOMPARE rather than VERIFY_NEAR. The landscape transform has type TxScale with m11 equal to m22. m22 times the portrait AreaHeight equals the printer height. Twice dx plus m11 times the portrait AreaWidth equals the printer width. dy is exactly 0.

Beyond this file, the PDF content tests check that landscape, Letter and A3 output has the same lines as A4 and that no word is printed over another. The print-dialog test picks the paper through Properties the way a user does. The help needs a note on landscape paper, so its search finds "landscape paper" on the printing page.